When a profile has to be written in place because the server refuses the empty APPE or refuses renames, an upload cut partway through leaves a truncated profile and loses the purchase. A cut like that should lose nothing: the whole new text should survive beside the profile, and the next delivery should put it in place.

Today, when STOR or APPE fails, `FtpClient::store` only throws. The caller cannot tell two cases apart: the server never received or refused the command, or the server opened the file and may have written part of it. For the in-place path in `replace_profile` this difference is what matters. A refusal leaves the profile untouched. A cut partway through leaves it truncated. So I will give `store` an optional `bool* began` that stays false only when the command was never sent or was refused. Existing callers pass nothing, so they behave as before. An enum return would mean touching every caller for no gain.

In `replace_profile`, I will keep the temp copy of the whole new text whenever `began` is true, and not delete it. The next delivery's listing then treats these temps as whole texts to put in place first, and the comment on `Listing::temps` has to say that. Some servers end a short write without any error: a closed data connection looks like the end of the file. So after writing in place I will read the profile back and compare it. I will accept a copy that differs only by CR LF line ends, because servers sending in ASCII mode return it that way.

Tests should cover four things. A 426 cut and a silent short write each leave exactly one temp holding the full text. The next delivery completes the profile. A retried purchase ends up in the profile only once. Real-server runs should check the same behaviour with resets and with plain closes.